When the operator logged in on a server account set restores that set from the backup window, the program's statements prepared earlier no longer work. Rights checks, posting and reports then fail. The restore should leave the running program fully usable on the restored data.

Today restoreServerSet dumps the set to a kept copy and closes all queries. It then runs restoreServerDatabase while the working connection stays open. Afterwards it calls upgradeDatabase only when the restore succeeded and the set is the one logged in. The restore drops every table, type and function and makes them again. Whatever the working connection prepared against the old objects then fails. A connection left open also probably sits in the way of the restore itself.

My plan is to note up front whether the set restored is the one logged in. If it is, I close the database right before restoring. Afterwards I reconnect whether or not the restore worked, checking currentDatabaseFile first so the program never stays without a connection. I run the upgrade only on success. Reconnecting on failure matters as much as on success.

Tests should restore while logged in and keep using earlier prepared queries for rights, posting and the movement summary. Another test should use a relative data folder and check that the operator's own session does not block the restore, and that the kept copy's path is absolute.